When an RTF table with horizontally merged cells is read, only the first cell's text survives. The text of the cells that were merged into it is lost, although merging cells in the editor keeps it. Reading RTF should keep that text too, placed after the main cell's own text.

Right now the RTF table reader walks a row's cells. When a cell spans several grid columns (c through Last), it either places it or extends the cell above, and then jumps Col to EndCol and NextCell to Last. The documents of the covered cells, from c+1 to Last, are simply skipped, so whatever they hold is dropped. The editor's merge keeps such text by appending it to the surviving cell, and the reader should behave the same way. So after placing the cell, I look up its owner with Owner(r, Col), because for a cell extended from above the main cell is in an earlier row. Then I append each covered cell's items to that main cell with the existing MoveItems.

A covered cell in RTF usually holds just an empty paragraph. Moving that would leave a stray blank line in the main cell. I skip a cell when it has no items, or when it has exactly one text item (style >= 0) with empty text. A lone non-text item, such as a picture, still counts as content. A test should read a row where \clmgf is followed by a \clmrg cell holding text and check that the main cell holds both texts in order. It should also check that a \clmrg cell holding only an empty paragraph adds nothing to the main cell.